The character list's right-click menu offers Show Saves, Open Folder, Back Up and Restore, but nothing for renaming a character or clearing out its old saves. Today a player has to do that by hand in the file system, which risks clashing names and leaves the app's windows out of step. I want Rename… and Tidy Up… entries in that menu, in both the Windows and Qt front ends. They should ask their questions in dialogs above the main window, refresh the list afterwards, and close any Saves window still open for a name that no longer exists.

The Win32 main window builds its list context menu in onListContextMenu. It uses a small anonymous enum of command ids, kShowSaves through kRestore, and appends entries with AppendMenuW. When an entry is selected there is a group for Back Up and Restore, fenced by separators. The chosen id then goes to backUp or showBackups. The Qt window's popUpEntryMenu mirrors this with lambdas. The game-side logic for renaming lives in Game::rename, which checks the name, case collisions and a running game. Tidy Up is probably handled in the same place, so what is missing here is the front end: two menu entries and the wiring into handlers_.rename and handlers_.tidyUp.

I add kRename = 6 and kTidyUp = 7 to the enum. The one-line enum would get unreadable, so I spread it over several lines. The two entries go in their own separator-fenced group after Restore, and only when an entry is selected, because both act on a character. The dispatch gains two branches that call renameCharacter(entry) and tidyUp(entry).

The handlers talk through an app::CharacterView interface. It covers askName, confirm, confirmTidy with a replan callback, showMessage, savesChanged and runWithProgress. I follow the pattern of the existing BackupDialogs and write a local CharacterDialogs class in an anonymous namespace. It holds the HWND, the Dialogs table and a change callback. Each entry in the Dialogs table may be empty, so every call guards on it. askName returns nullopt when there is no dialog, confirm and confirmTidy return false, and showMessage does nothing. runWithProgress still runs the work without a progress dialog, passing a callback that always returns true so the work is never cancelled. savesChanged calls refreshSaves(false) through the lambda. Passing a callback keeps the class from needing access to MainWindow itself. The Qt version can simply hold a MainWindow reference and call ui::askName and the other helpers directly.

Rename has a follow-up concern. A Saves window opened for the old name would keep showing a folder that has moved. After the handler returns I check whether the old name is still in the load list. I walk LB_GETCOUNT items and compare each listText(i) with entry. If the name is gone and saves_ holds a window for it whose handle is not null, I DestroyWindow it. I decide by the list's contents, not the handler's result, so a refused or cancelled rename leaves the window alone. A rename that only changes letter case gives the list a different string, so that window closes as well, which is what I want. The check relies on the refresh having already happened during savesChanged. If the handler fails without refreshing, the old name is still listed and nothing closes.

Other pieces have to exist for this to compile. MainWindow needs the declarations for renameCharacter and tidyUp, and handlers_ needs rename and tidyUp. The Dialogs table needs askName and confirmTidyPlan entries, backed by the new Win32 name and tidy dialogs. The text constants kMenuRename and kMenuTidyUp also need to exist. Those still need a look as I go.

Tests should pin down several behaviours. The menu should carry the new ids only when an entry is selected. CharacterDialogs should degrade as described when a dialog entry is missing, including runWithProgress still doing the work. After a successful rename the old name's Saves window should close, while after a cancelled rename it should stay open. A savesChanged call should refresh the list.